The session lifecycle tests have grown heavy and repetitive. Several tests open extra sessions or fake servers only to check one detail that another test could confirm along the way. The user-mode flags are run through a loop of sessions. A separate test reconnects after an unreadable proxy port. Another exercises the registry and main-window close path, and the real-server test walks the close timer. I want a leaner suite that keeps the behaviour that matters pinned: user modes, proxy routing, reconnect after a bad port, closing an unconnected session, and the state after a failed connect. It should start fewer sessions and servers and read more plainly.

Today `TheEngineTakesTheProfileTheFixedClientValuesAndTheUserModes` builds a fresh `Lifecycle` and session for each of three user-mode combinations. It repeats every profile and fixed-value assertion each time, even though only `UserMode()` differs. The proxy test already opens one session per route. `AfterAnUnreadablePortReconnectGoesDirect` opens yet another with its own `FakeServer`, only to show that Reconnect does not read the port again. `TheMainWindowAsksEverySessionAndTheReasonIsAskedOnce` brings up two fake servers and a `SessionRegistry`. `AFailedConnectIsShownAndReadsDisconnected` exists mostly to confirm the engine stays in `csConnecting`. The duplication costs sessions, sockets and waiting, and it spreads one idea over several places.

My plan is to fold each check into a test that already has the right session in hand. The creation test keeps one case, invisible plus wallops. The operator and server-notice combination moves into the proxy loop, where a session per route is built anyway, so every route also checks that `UserMode()` comes out as `umOperator | umServerNotices`. The all-false mode case goes, since the other two already show the flags map one to one. Inside the same loop, after the first assertions, I set `ProxyPort` to "1" and call `Reconnect()`. Then `ConnectPending()` must be true, `socks.Port` must still equal the case's expected port, and the error count must stay at one for "abc" and zero otherwise. That pins "the port is not read again" for every route, not just one, and the separate test can go.

I move the `socks.Host` check up beside the other socks fields, because it holds for every row, not only the failing one. The `ServerName` check in that loop repeats the creation test, so it goes. I also drop the type-0 row: with a host set it lands on `svNoSocks` just like the never-chosen row, so it adds nothing distinct.

For closing, the piece of the registry test that matters per session is that an unconnected session closes at once without prompting. `StatusFollowsRegistrationReconnectQuitsAndAServerSideClose` already ends disconnected, so it can assert that `CloseRequest()` returns true and `prompts.asked` stays empty. The waiting test already ends in a failed connect through a silent proxy, so the `csConnecting` assertion moves there. In the ngircd test, the `RequestClose` hook, the wait for disconnection and the manual `onCloseTimer()` call go. It keeps the quit-reason check and still clears the sessions. Two things probably lose direct coverage here and still need a look elsewhere: whether `CloseRequestAll` asks for the reason only once, and the "Socket-Fehler # 111" message text. I should check whether other tests cover them before dropping them.

With the registry test gone, the `SessionRegistry` include is unused. `FakeServer` has only one remaining user, the `OnFake` fixture, so I qualify it there and drop the using-declaration. In `open`, `emplace_back` returns the new element, so I can dereference it directly. The tables in the neighbouring test file are being compacted in the same spirit.

The main edge case is the bad-port row after reconnect. The engine must go pending even though the first setup stopped early, and it must not raise a second error. I am checking that through the error count staying at one. The rows that never pick a proxy must also keep their port untouched after reconnect. The comment above the proxy test should state the bad-port rule, since the test name no longer carries it.